Importing a warehouse document from the work form must only act when it is opened from a valid row tag, "lav_art_01" through "lav_art_20". Any other tag (out of range, wrong case, wrong prefix, or unpadded number) should leave the stock file untouched, fill no row, and show no message. Today only the valid-tag path is covered, so a lax match could silently lower stock or write an article into the wrong row.

The existing test opens TfrmImportaMagazzinoDoc through ApriSatellite with a valid tag. It checks that the matching row receives the article and that Magazzino.pro shows Giacenza 6 and Valore 12,00. Nothing yet checks how the tag is parsed. If the code strips the prefix and converts the rest to a number, or compares without case, then "lav_art_1", "LAV_ART_01" or "lav_art_00" could be accepted. Then the stock would be lowered and a row index filled that doesn't exist or isn't meant. The fix is probably to accept a tag only when it exactly matches the prefix and a two-digit number from 01 to 20. Otherwise the update is skipped.

I'll extend the same test rather than add a new one, so the setup is reused. I snapshot Magazzino.pro after the valid run. Then, for each bad tag, I drive the form through search, select, update. I assert the form closes, the file stays byte-identical, row 1's txtCodice stays empty, and env.messages is empty. That last check keeps the rejection silent rather than shown as an error dialog.